The comments in the graph window controller's load still point at numbered steps ("Step 21", "Steps 30 and 31", "Step 32", "Step 33"). The load's window hooks are moving from step numbers to named points, so these numbers no longer match anything. Each comment should say what that part of the load does, without the numbering.

GraphController::load runs Form_Load in a set order. It empties the readouts, runs loadSettings, and loads the view profiles. Next comes the probe list that loadCaption names, then loadListBuilt. After that it applies the default period and repaints. Then it clicks the /DEV rows over the last day, and clicks the single probe when showsOnlyProbe holds. The comments label these parts with step numbers. The load interface now reaches named LoadPoint values instead of atStep(n). Its header and loadSettings now describe things as "parts" and "points", not numbered steps. That leaves the numbers in this file pointing at a scheme nobody keeps.

I only need to reword the comments here. Each one should describe its part in words: the profile list followed by the probe list its data source builds, the default period and first painting, the /DEV probe, and the single-probe click. The calls and their order stay as they are. No test covers comments, so it is enough that the build and the existing load tests still pass. I'll also grep for other "Step N" comments tied to the old graph-load numbering. The startup code's "Load step N" comments go with its loadStep counter, so those stay numbered.